The group row caption is declared twice in the class, with two descriptions that disagree: one says the caption always carries a count, the other says it shows counts only while filtered. The class needs one declaration whose comment states the real caption, counts included.

Right now `groupCaption(int)` is declared twice in the class. The first comment describes "Name (N)", with N the item rows listed under the group. The later one, next to `groupOfItem`, describes the name plus, only while filtered, how many of its items the group shows ("Stue (3 af 12)"). A member function cannot be declared twice in a class, so the compiler probably rejects this. Even apart from that, readers get two contracts. The filter test now expects "Stue (3)", "Køkken (3)" and "Bad (2)" after the field is cleared, so the count is part of the caption even when nothing is filtered.

I keep the first declaration because it sits with `groupName`, the other naming function. I merge both comments into it: N is the item rows shown, and while filtered the caption reads "shown af total". Then I drop the second declaration. It is still worth checking that the `groupCaption` definition produces both forms. The test should pin down both the cleared and the filtered captions.